The score chart and the memory speed chart on the record screen sit side by side and are meant to look alike, but each one sets up its own appearance: antialiasing, margins, background roundness, legend placement, fonts and axis placement. The two copies have already drifted. The memory speed chart sets its chart title font and the score chart does not. I want both charts to get their look from one shared place, so they stay consistent and a future styling change is made once rather than twice.

Today each constructor does the same work. It turns on antialiasing, zeroes the chart layout's contents margins, sets a 4-pixel margin from its own kChartMargin constant, and removes background roundness. It also puts the legend at the bottom and gives the legend and axes the widget's font. The axis titles use a bold copy of that font, so the theme's Arial does not force Qt through its fallbacks for the Japanese text. Finally it adds the time axis along the bottom and the value axis on the left. The memory speed chart's comment ("as in the score chart beside it") shows the duplication is deliberate. The chart-title font, set in only one of them, shows how copies drift.

I'll move this into a free function, styleChart, in a new header under ui/record. It takes the chart view plus the bottom and left axes. I prefer a function over a common QChartView base class. The two charts already subclass QChartView with different members and axis types: a QDateTimeAxis with a QValueAxis in one, a QLogValueAxis in the other. So the function should probably take the axes as QAbstractAxis references.

Order matters. The axes must be added to the chart before the series call attachAxis, so the call stays after the series are added and before the attach loop. Both kChartMargin constants and the QGraphicsLayout includes then become unused. The score chart still needs QLegend for its own remaining use, so that include is added. I still need to decide whether the shared helper sets the chart title font. Doing it for both is harmless and ends the drift. A test should build both charts and check the following:
- the same margins and zero roundness;
- a bottom-aligned legend;
- legend and label fonts equal to the widget font, with bold axis titles;
- the time axis at the bottom and the value axis on the left, with every series attached to both.